BatchState::readJoined concatenates the locking-sessions variant of its SQL string on every call where lockSessions is set. That allocates a new std::string each time on a hot batch path. The query text should be built once and reused, with the SQL sent and the results unchanged.

In readJoined, `select` is a function-local static const string ending in "FOR UPDATE OF a". When lockSessions is true, the call to tx.run passes `select + ", s"`. The ternary then yields a temporary std::string, and the alternative branch copies `select` into that temporary too. So every call allocates and copies the whole query. Both variants are fixed text, so there is no reason to rebuild them per call.

I will add a second function-local static, built once from `select + ", s"`, and have the ternary pick between the two statics. Because both operands are then const lvalues of the same type, no temporary should be created, assuming tx.run takes the query by const reference, which I still need to confirm. Function-local statics are initialized thread-safely and depend only on `select`, which is declared just above, so ordering is fine. Behaviour does not change. A test should confirm that both the lockSessions and non-locking paths still send the same SQL and return the same rows.